The preferences dialog cannot be translated. Its window title "Preference", the four folder labels, the four "Browse" buttons, the "Save Deleted Scenery" checkbox, and the OK and Cancel buttons are all fixed English text. A translation loaded at startup has no effect on any of them. The same is true of the other dialogs and the main window's tabs and menus, and those are being brought in line at the same time. This dialog should show translated text whenever a translation exists for these strings, and keep the current English wording when none does. That way users of a localized build see a consistent interface.

Today the TOptionDialog constructor builds every visible string with QStringLiteral. That includes the labels fs95Label_, fs95GarageLabel_, fs5Label_ and fs5GarageLabel_, the four browse buttons, the saveDeletedScenery_ checkbox, ok_, cancel_, and the "Preference" window title. QStringLiteral bakes in a plain QString that Qt's translation machinery never sees. lupdate cannot extract these strings, and an installed translator is never consulted for them. So the dialog stays English no matter what locale or translation file is active.

The fix is to route each user-visible string through tr() so it is looked up in the dialog's own translation context. The setObjectName call stays as QStringLiteral("OptionDialog"), because object names are identifiers for code and styling, not text shown to users. I am keeping the English source strings exactly as they are, so the dialog looks the same when no translation matches. The four identical "Browse" strings will share one entry in this class's context, which is what I want. tr() only resolves correctly if this class carries Q_OBJECT, or if the context is otherwise set up. The sibling dialogs depend on the same thing, but I should still confirm it for TOptionDialog's header.

The other forms are getting the same treatment: the new-name form, the browse dialog, the panel dialogs and the main window. Any test should pin down two things. First, with no translator installed, the dialog's title is still "Preference" and each widget keeps its current English caption. Second, with a translator installed that maps one of these strings in this dialog's context, the translated text appears. Object names should also stay unchanged, so any lookups by name keep working.